The main window always works on the program-wide state and target editor, so it cannot be given a separate session. That makes it hard to test in isolation or to run against anything but the global program. It should be possible to build the window over a given analysis session. The ordinary construction should keep behaving as it does today.

Today frmLumiview reaches for globals throughout. It takes its editor from targetEditor(). It reads appState() for temp and ini paths, SortMethod and LiveTargets. In formLoad it resets the state by hand: it clears TypeMarkCount entries, calls ResetTargetArrays and zeroes WhiteBalanceValues. The window is therefore tied to one hidden instance. I want a second constructor that takes an AnalysisSession reference and stores it in session_. The existing parameterless constructor delegates to it with programSession(), so current callers keep their behaviour.

I add a const analysisState() helper instead of touching session_.state() at each read, so every read goes through one place. The manual reset in formLoad moves behind session_.startAfresh(). I still need to check that it does exactly what the inline code did. The randomTargets hook goes away from LumiviewHooks, so its users probably need a look. The detection window is moving to a session reference in the same spirit.

A test should build the window over a fresh session. It should check that formLoad resets that session's state and leaves the global one alone. It should also check that holdsWork follows the session's LiveTargets.